Every time the doubles window groups the catalogue, or the threshold changes, every proposed pair is judged again from its local features, even when nothing in the catalogue has changed. On a large catalogue this is slow. The features read for earlier pairs also stay loaded and keep filling memory. The wanted outcome is for verdicts to be kept per catalogue, so that an unchanged catalogue regroups with nothing to judge and memory stays bounded.

Today `preparaConfronti(soglia)` computes the proposed pairs itself with `proposte`. It loads the local features of every entry those pairs involve and makes the second look's copies where needed. It then returns the pairs to `spnSogliaChange`, which hands them to `raggruppaDoppioni`. So every pair is loaded and judged on every regrouping. The loaded features are never released: `tratti_` keeps whatever it has read. I want the verdicts kept in a per-catalogue store. I'll hold it in the window as a `std::unique_ptr<VerdettiDoppioni>` created in `FormShow` from the catalogue's name, with a forward declaration in the header. The grouping should then ask for features only for the pairs that lack a stored verdict.

That means the preparation can no longer choose the pairs itself. It becomes `preparaConfronti(coppie, soglia)` and returns nothing, and the grouping calls it through a callback with the pairs still to judge. Each time it prepares, it drops the features of entries that are not in the current pairs, resetting both `voce.tratti` and the matching `tratti_` slot, so memory follows only the pairs in hand. A stored verdict stays valid only while the entry it was made for is unchanged, so each entry gets a `versione`, and the set of proposals gets a fingerprint that covers the threshold. The benchmark should pin down two things. A second grouping of an unchanged catalogue judges nothing. Features from earlier pairs are released.